Today a run that weights the histogram by the noise map has to build the whole-image noise map before it starts the histogram. That costs a full image's worth of doubles. I want the numbered histogram to accept pixel weights a range of pixels at a time, in pixel order, so the noise map can be handed on as it is made. The resulting histogram must stay identical bit for bit, and a test should show that it does.

In this test file, build_histogram_numbered takes the whole importance array in one call, and the test checks its items against the hashed histogram with memcmp. The new NumberedHistogramBuild splits that work into fits, add and finish. Its caller hands it weights one chunk of rows at a time from stream_noise_map. I need a test in this file showing that feeding weights in ranges gives exactly the same histogram as the single call, because floating-point sums that are split or reordered could drift by a bit. The stream_noise_map test itself belongs with the contrast maps.

I'll construct the build with a generous max_colors (1 << 20), assert fits(), and then feed p.importance with deliberately uneven ranges. The ranges start at size 1 and grow as step*7+3, with the last one clamped by std::min against n so it stops exactly at the end. That exercises ranges that are tiny, odd-sized and clipped. After finish, I convert with histogram_to_work_colors and compare the count, total_weight and the raw item bytes against want. This needs <algorithm> for std::min. The existing check that asks for one colour too few stays as it is.